Several widget test files each define their own private copy of the same "pick a wrong option for question q" helper, and some also keep their own copies of other small answer-sheet helpers. The copies can drift apart and make the tests harder to read. The test suite should use one shared definition of each helper, so that every test agrees on what counts as a wrong answer.

This file defines `wrongAnswer(q)`, which returns `CorrectOptions[q - 1] % OptionsPerQuestion + 1`. That is the key's option shifted by one, wrapping around. The scoring, questionnaire and evaluation tests each keep a `wrongOption` with the same body, and another file carries its own `itemList`. I'm moving `wrongOption`, `itemList` and a new `sheetOf` plan parser into the shared test support header and its source. Then this file drops its local helper and calls `wrongOption` directly: as the first entry of the `sheets` array, and for questions after 18 in the modal questionnaire walk. The arithmetic is identical, so the sheets these tests build don't change.

I'm renaming to `wrongOption` rather than keeping `wrongAnswer`, because the other files already use that name and it fits `optionFor`. Both tests store the result as `std::int32_t` or `int`, and the shared function returns `int`, so no conversion issue arises. The `std::function<std::int32_t(int)>` array probably still builds from a plain `int(int)` function. I should check that this file already includes `TestSupport.h`. There is no new behaviour to test: the caption-fit checks and the 18-right/6-wrong questionnaire run should pass unchanged.